The console's login dialog cannot check the credentials the user has just typed before it stores them. Today a login works only with the values already held in the settings, so a wrong URL or password gets saved first and found out later. The user wants "Test and Save" to try a single login with the typed URL, tenancy, user and password. Only on success should the values go into MAVO.INI. On failure it should show a readable reason, and that reason must never include the password.

Right now GetToken logs in with GLbUrlWeb, GlbUserName, GlbPassword and GlbTencyName and writes the result into GlbToken. MakeJosn builds the login body with user, password and tenancy in that order. The dialog needs a login that neither reads nor writes the globals, because a failed test must leave the stored settings and the stored token untouched. I'll add PostToken on the client class. It takes url, tenancy, userName and password explicitly and returns the failure text in message. I'll also add MakeLoginBody, which builds the same JSON object but takes its arguments tenancy first, the order the console uses. That avoids quietly swapping arguments at call sites. I'm adding a second function instead of changing MakeJosn's signature so that MakeJosn's existing callers keep working.

There are three failure cases and I'll document each one. An HTTP error status gives the "Exception Error in PostToken (Http) : " prefix plus error.details when the reply has them. A reply without a token gives the same prefix with the reply's details, or "Token Not Found" if there are none. No reply at all, which covers a refused connection, a bad URL or the login timeout, gives "Please enter the correct URL" followed by the General prefix and the network layer's text. The message must never echo the password. Tests should run against the fake service on loopback with short timeouts. They should check that a good login saves the values and closes the dialog, and that a bad one leaves the INI byte-identical. They should also confirm the password appears in no dialog text and not in the request log.